The POSIX emulation layer only knows Windows-1252 as its ANSI code page. IsDBCSLeadByte always says no, and MessageBoxA and ShellExecuteA parameters are always converted from 1252. Programs written for Japanese Windows (code page 932) therefore get garbled message boxes, wrong arguments passed to started programs, and double-byte characters broken up. The emulated machine should be able to run with code page 932, chosen as a system setting through POSIX_ANSI_CODE_PAGE. In that case lead bytes are reported and text converts correctly to UTF-8. Windows-1252 stays the default.

Right now this file hard-codes Windows-1252 in three places. Execute converts each split parameter with Windows1252ToUtf8. MessageBoxA converts both the caption and the text with the same function. IsDBCSLeadByte is a stub that returns 0. The header comment also says the code page has no double-byte characters. All of that stops being true once the emulated machine can run with 932.

The backend is getting code-page-aware helpers, AnsiToUtf8 and IsLeadByte, that follow the chosen page. So I'll switch Execute and MessageBoxA to AnsiToUtf8 and rewrite the comment to say "the emulated ANSI code page" without naming one. I could keep Windows1252ToUtf8 here and branch on the page locally, but that would copy the decision into every caller. The paths code already asks the shared helper, so this file should too. Windows1252ToUtf8 remains for the default page's own uses.

The stub IsDBCSLeadByte can't stay. It has to answer according to the current page, so it will probably be defined next to IsLeadByte in the backend. I need to check that it isn't defined twice and that its signature stays the same. Edge cases: null caption or text still becomes "". A trailing lone lead byte should not swallow the terminator, and that matters mainly in path splitting. Tests should check the following. Under 1252 no byte is a lead byte. SetAnsiCodePage rejects 936. Under 932 the expected bytes lead. MessageBoxA still writes the existing 1252 example as UTF-8 to stderr. Ideally a 932 message box and a ShellExecute argument should also come out as proper UTF-8.